The model's refusals for an out-of-range power, gap or sweep are fixed English strings with their limits typed into the words, such as "the power must be 1 to 10000 W". A translated front end cannot word them in its own language, and the limits in the text can drift from the constants they describe. These refusals should become translatable messages built from the real limits. The command-line report tool speaks only English and must keep printing the same one-line refusals for --power, --gap and a bad sweep range.

Today StressFigures::checkPower and CrosscheckInputs::checkGap return std::optional<std::string>, and readChecked hands that string straight back as the reason an option is refused. readSweep does the same with FrequencySweep::check. I am moving these checks to return std::optional<Message>: a marked English pattern with its parts, where each limit is filled in from minPowerW/maxPowerW or minGapMm/maxGapMm through labelText. From that, a page can translate through its catalogs, and this tool can still ask for the English. FrequencySweep::check probably changes the same way, so readSweep has to return why->english() instead of the bare optional.

This tool only ever needs English, so I keep readChecked as it is, taking a check that yields an optional string. I add a small adapter, inEnglish, templated on the check function, that calls the model's check and turns a refusal into its English. The --power and --gap options then pass inEnglish<StressFigures::checkPower> and inEnglish<CrosscheckInputs::checkGap>. I could make readChecked accept a Message-returning check directly. But readChecked may still serve checks that return plain strings, and the adapter keeps the language choice in one named place. While I am there I reflow the --power option, without changing its help text.

A test should pin that out-of-range values still give exactly "the power must be 1 to 10000 W" and "the gap must be 0 to 10000 mm". It should also check that in-range values, including the bounds themselves, are accepted. The exact text depends on how labelText formats 10000 with no decimals. If it groups digits, the wording changes, so that needs a look. The same goes for whatever FrequencySweep::check's English is now, against what readSweep printed before.